The validation messages in the settings and account wizard checks are plain English literals, so they never reach the translation catalogue and stay English in any other language. Some are also assembled from pieces: the "is too long" refusal glues a field name into a sentence, and the unreadable CA file refusal appends the path to the text. Neither can be translated properly. Every message these checks produce should be extractable under the "Tarnwick" context as a whole sentence that a translator can reword. The file name should still reach the user, filled in at display time.

Today the validation code holds its messages as `const char` arrays and string literals: `kNoHostMessage`, `kPeriodMessage`, `kTooLongMessage`, `kPlainTextMessage`, `kRetryMessage`, `kPauseMessage`, plus the inline texts in `checkAccountTitle` and `checkAccountServer`. `lupdate` does not pick any of them up, so the settings sheet and wizard show English whatever locale is active. Two messages are also built at runtime. `checkConnection` walks a small `Text` table of user name, password and CA file. It forms "The " + what + " is too long: at most 259 bytes can be stored." and, for an unreadable CA file, "The CA file cannot be read: " + v.caFile.

I want to wrap each literal in `QT_TRANSLATE_NOOP("Tarnwick", ...)`, which needs `<QtGlobal>`. The macro only marks the string for extraction and expands to the same literal. The arrays keep their contents, the functions keep returning `std::string`, and the validation layer needs no QString. The alternative is calling `QCoreApplication::translate` inside these checks. That would tie the checks to a running application and make the tests depend on the installed locale. Translating where the text is shown keeps the checks pure. The same context name has to be used at the display site; the new `selectAccount` code already calls `QCoreApplication::translate("Tarnwick", ...)`.

The composed strings are the real problem. A translator cannot handle "The %s is too long" with a fragment like "user name" inserted, because gender, case and word order differ by language. So the `what` member of `Text` becomes `tooLong` and carries the complete sentence for each field. There are three marked sentences, and the loop simply returns `Refusal{t.tooLong, t.field}`. That repeats a little text, but each sentence stays whole.

For the CA file, the path cannot sit inside the source text, or the catalogue lookup key would change with every file name. The message becomes "The CA file cannot be read: %1", and the path travels separately as a third member of `Refusal`, `argument`. The header needs that member added, probably as a `std::string` that defaults to empty so the other refusals are unaffected. Whatever shows a refusal must translate `message` and then apply `.arg(argument)` when the argument is present. I still need to check every consumer of `Refusal` and each place that displays `checkAccountTitle`, `checkAccountServer` and `checkPeriods` results, and make sure they call translate with "Tarnwick". Otherwise the marking does nothing. Using `QString::arg` also avoids trouble if a path happens to contain a percent sign. `kPortMessage` lives elsewhere, but it is returned from `checkAccountServer`, so it should get the same marking.

On edge cases: the 259-byte limit and the `kSettingMax` comparison do not move. Only the wording of the refusal changes, so a 259-byte user name must still pass and 260 must still refuse. The empty-title and forbidden-character checks keep their conditions and their order. Only the strings they push are marked.

For tests: the refusal table keeps comparing the English sentences, because the macro leaves them unchanged. The CA file case should now expect the literal "The CA file cannot be read: %1" as `message`. A separate assertion should pin down that `argument` holds "/nowhere.pem", since that is what the dialog substitutes. The existing boundary case at 259 bytes and "35791" should keep passing as a guard that nothing but the text handling moved.